In the find-income window, if the bill statement fails after an earlier query succeeded, the window shows the error but keeps the last counter sales in their list beside totals that have been emptied. A failed search should leave nothing stale: both lists empty, every section total blank, the grand totals at 0, and one error message. Otherwise a cashier may read old figures as a current result.

As the window works now, a good query fills both lvwExpense and lvwOutSale and all the money labels. When a later bill statement fails, the error box appears and the totals are emptied, but the counter-sales list keeps its rows. The cause is probably that the find routine stops early on the failed statement, after clearing the bill side but before it gets to clearing or refilling the out-sale side. The window then shows a mix of old rows and blank totals. I would rather reset both lists and every label in one place at the start of a find, or on the failure path, than clear each part separately, so the two sections cannot drift apart again. The grand totals (lblAllOughtMoney, lblAllFactPay, lblAllIncome) should read "0", not blank. I still need to check that the production code sets them that way.

The test opens the window with ShowMe(0) and first confirms that lvwOutSale holds two rows, so the stale state is really there before the failure. It makes the bill statement fail by renaming the Expense table through ZRmdDbAccess::ExecuteSQL, which means this file needs to include DbAccess.h. It clicks cmdFind and renames the table back before any assertion that follows, so a failing check cannot leave the database broken for later tests. It then expects exactly one message box, both lists empty, the eight section labels empty, and the three grand totals at "0".